When inkvale is already running and I start it again with pictures, the second start hands the paths to the open window and exits with success as soon as the window has received them. It does not wait to see whether anything was added. If the window is still starting up, or closes halfway, or none of the files can be read, the command still reports success. Scripts and file-manager launches cannot tell that nothing happened. I want the later start to wait until the window has finished with the pictures. It should exit with success only when something was added, and otherwise fail with a short reason.

Today `handOver` connects to the holder's socket and writes a framed `QStringList`. It then waits for a single byte and returns true if that byte is `kTaken`. On the holder's side, `serve` reads the list, writes `kTaken`, hangs up and emits `picturesArrived`. So the one byte only means "received". It says nothing about whether the window was ready or whether any picture got added. Because the window's intake only starts after the answer is sent, the later start can exit before the window has finished its intake.

To report a real result, the later start needs two answers from the holder. First, whether it accepted the paths at all. Second, once the window's intake has finished, how many rows that intake added. The intake runs asynchronously in the window, so that second answer can come much later than the first. The header already turns the public call into a protected `handOverPart` that returns an `Outcome`. The bookkeeping probably sits in the shared `SessionHandover` base, reached through `take`, `outcome`, `setReceiver` and `intakeFinished`, and I still need to check that this class uses them as intended.

I could keep one connection open until the intake finishes. That would mean storing per-socket state in `serve` and tying each socket to a later `intakeFinished`. Instead I keep each exchange short: one request, one answer, then the holder hangs up. Every request gets a leading kind byte. `AddPictures` is answered with the intake number and a refusal text. `IntakeOutcome` is answered with the added count, with -1 meaning "still running" and `kUnknownIntake` meaning "not a number I know". The later start polls every `kOutcomePollMs` and sleeps with `QThread::msleep`, which is acceptable because it has no window of its own yet. The shared `ask` helper reads until the holder disconnects. While reading, it gives up only if a wait times out while the socket is still connected. A small `setUp` helper keeps the stream version the same on both ends, and a variadic `request` frames any mix of fields.

There are several edge cases. If the first answer is missing or cannot be parsed, I return an empty `Outcome`, and `main` then falls through to starting a window as before. A non-empty refusal becomes `Failed` with the holder's words. Once the paths have been taken, though, a missing or unknown answer must not lead to a second window, since some pictures may already be in the first one. That case becomes `Failed` with "The window closed before it had added the pictures." On the holder's side, an unknown kind or a bad field leaves the answer empty, and the socket is aborted rather than sent something meaningless.

Other code has to follow. `main` stops connecting `picturesArrived`. It installs a receiver that calls `addOpenedPaths` and forwards the intake's `intakeFinished`. It also maps `Handled` with zero rows, and `Failed`, to a nonzero exit status with a message on stderr. `serve` no longer emits anything. Since the window itself now seems to report failures once per intake, the main-window test expects a single error box.

The tests should pin down several things. The receiver gets exactly the paths, including non-ASCII characters, commas and dollar signs. The later start is still unfinished after a wait and finishes only after `intakeFinished(1, 1)`, returning `Handled` with one added. A holder with no receiver yet refuses with "The window is not ready." A holder destroyed mid-intake leaves the later start with `Failed`. With no holder at all, nothing is handed over.